A reply can carry more than one Content-Length line, but only the first value is ever read. Replies whose Content-Length lines disagree therefore get one of them trusted silently. Such replies should be rejected as malformed, since the body length cannot be known.

Today HeaderList::Find always scans from line 0 and returns the first non-continuation line with the name. Value then builds that line's value, folding in any continuation lines after it. There is no way to reach a second line with the same name. The framing code wants every Content-Length value so it can compare them. I'll give Find an optional starting index, defaulting to 0 so existing callers such as Value, Has and Remove probably keep working. I'll also move the value-building body into a private ValueAt(index). Then Value and a new Values can share the same folding and stripping rules. Values walks Find(name, index + 1) until it reaches Count().

Keeping one ValueAt avoids two copies of the continuation logic drifting apart. Tests should pin down a few cases. Values returns the values in order and each matches what Value gives for a single line. Continuation lines are folded per entry. An absent name yields an empty vector. Continuation lines that look like a header are never counted as a match.